Each entry point of the program defines its own exit numbers. The launcher has separate constants for "no desktop", "window module missing" and "help text could not be written". The window side keeps its own numbers for store and save failures, and a GUI startup failure returns a bare 1. Several unrelated failures share the same value, and nothing ties the numbers together, so they can drift apart. I want every way the program ends to report its outcome from one shared list of exit statuses, so that scripts and documentation can rely on them. The "/c" conversion without a desktop should also receive the command-line arguments it was started with.

In this launcher, main decides between the window module and the desktop-free paths. It has three local integers for its exits: kNoDesktopStatus at 2, and kModuleMissingStatus and kWriteFailedStatus both at 1. runWindowModule returns the module-missing value both when findWindowModule finds nothing and when dlopen or dlsym fails. printInfo returns 0 or the write-failed value, depending on whether the flush succeeded and whether stdout reports an error. convertOnce returns whatever convertOnceWithoutDesktop gives back, or 0 after it has printed a caught exception. Elsewhere the program keeps more numbers of its own: Program has kStoreFailedStatus, a literal 1 for a failed GUI preparation and a 0 for normal ends, and the main window has kSaveFailedStatus. Nothing but coincidence keeps these consistent.

I am introducing one ExitStatus enumeration shared by every module, with an exitCode conversion to the int that main must return. I prefer an enum to a header of shared integer constants. endProcess on the window side can then take the enumeration instead of a raw number, and a stray 0 or 1 stands out in review. Each call site names a meaning: Done, WriteFailed, ModuleMissing, NoDesktop, and on the other side StoreFailed, SaveFailed and GuiFailed. The enumerators should keep today's numbers, so an existing script that checks for 2 on a machine without a desktop sees no change. main refers to ExitStatus without qualification, as it does RunMode, while the code in the anonymous namespace qualifies it with morvex::. exitCode should still resolve there through argument-dependent lookup, but that is worth checking.

convertOnce now takes the argument list that main has already built and passes it on to convertOnceWithoutDesktop. The headless conversion can then see what it was started with, much as the new desktop-less host receives argumentsAsGiven. The signature of convertOnceWithoutDesktop has to change along with this. I keep the exception path as it is: the message goes to stderr and the function falls through with Done, the same value it returns today. Whether that path should report a failure is a separate decision.

The headers move into folders, so the includes here become modes/… and settings/… paths. The build's include directories and every other file that includes these headers must follow, which the window-side sources are doing too. The new ModeHost, and the desktop-less runner that returns StoreFailed when the settings cannot be loaded, rely on the same enumeration, so it has to live somewhere both the launcher and the window module can include it.

Tests should pin the numeric value of each status, especially NoDesktop at 2 and the failure codes at 1, so that a later reordering of the enumeration cannot silently change what scripts see. They should also check that printInfo reports WriteFailed when stdout is closed or full, that a missing window module gives ModuleMissing, and that "/c" without a display runs the conversion with the given arguments and exits with Done.